When the inbox holds more entries than the tray menu has entry commands for, the menu lists the oldest entries and leaves out the newest. Those newest entries are the ones a user most likely wants, and the top (default) item does not open the newest entry either. The menu should list the newest entries that fit, newest first. Each listed item should open exactly the entry it shows. Older entries should come into the list as newer ones are opened. The agent window tests should cover this, and the stub browser helper should be shared between test files.

Today PrepareTrayMenu caps the listed count at ID_INBOX_LAST - ID_INBOX_FIRST + 1 and lists entries 0 to nCount-1. Each one gets the command ID_INBOX_FIRST + i and is inserted newest-first among those. For a short inbox that is fine. Past the command range, though, it lists the oldest entries and drops the newest. The default item at position 0 is then some middle entry, not the latest one. The existing window test, EntriesPastTheMenuRangeStillOpen, calls OnInboxItem with ID_INBOX_FIRST + 2050, which lies past ID_INBOX_LAST. So the handler probably maps ids by plain offset into the inbox and accepts ids the menu never issues.

The root cause is that the id-to-entry mapping is anchored at the oldest entry. I want it anchored so the listed window ends at the newest entry. The first listed entry is nEntries minus the command count when the inbox is larger, otherwise 0. The command for entry i is ID_INBOX_FIRST plus i minus that start. I'll put this in a pair of helpers next to PrepareTrayMenu: InboxEntryCommand maps an index to a command, and InboxEntryIndex maps a command back to an index. That way the menu builder and the window handler share one definition and cannot drift apart.

I could keep the old anchoring and add some "more…" item instead. But the menu has no spare commands for that, and opening an entry removes it from the inbox anyway. A sliding window over the newest entries lets older ones scroll into range naturally, with no new UI.

Edge cases matter here. Ids below ID_INBOX_FIRST or above ID_INBOX_LAST must map to -1. So must an in-range id whose computed index is at or past nEntries, for example 15001 when there is one entry. An index before the window or past the end maps to command 0. At exactly the command count everything lines up as before: entry 2048 gets 17048. With 2060 entries, 15000 names entry 11 and 17048 names entry 2059. Since the window depends on nEntries, the handler must compute the index from the inbox size at the time the menu was shown. Opening an entry shrinks the inbox by one, so the window shifts. I still need to check that the window's handler takes its size before removing anything, and that it goes through InboxEntryIndex rather than a raw offset.

In this test file I'll also move CStubBrowser and RegisterBrowser into a shared StubBrowser.h. Other tests will probably want a recording browser too, and a copy per file would drift.

The window test should push 2051 entries and open ID_INBOX_LAST. That should hit entry "2050", the newest, and leave 2050 entries. Opening ID_INBOX_FIRST should then hit entry "1". With 2050 left, the listed ones are 1 to 2049, which proves the window slides and that the old entry 0 stays unlisted. The second browser run is record 1. The tray menu tests should cover both exactly 2049 and 2060 entries: positions, texts, ids, the separator and the clear item, plus the default command being 17048. A table-driven test of InboxEntryIndex should include out-of-range ids and a non-inbox id.